The frame code has vague names: back, modelDraw, fontSet and modelA_msr. The text overlay is hidden inside the scene-drawing step, and helpers that only the frame uses are in the public header. I want clear names and a frame function whose body shows its three stages, background, scenes and overlay, with only drawFrame exposed.

Today drawFrame calls back(), then modelDraw(rate). modelDraw draws the fixed square and the eight scenes, then calls fontSet(rate) at the end. So the overlay, and the only use of rate, sit inside something named as if it draws models. back and modelDraw are also declared in frame.h, so other code, including the draw-order test, calls them directly. I'll rename them to drawBackground and drawScenes and put them in an anonymous namespace in frame.cpp. fontSet becomes drawOverlay, called from drawFrame last so the text still lies over everything. drawScenes then takes no argument. modelA_msr becomes modelA_moveScaleRotate. Draw order stays as it is; only names and where the overlay call lives change.

Every caller needs updating: the overlay header and source, the scenes header (whose comment should point to drawScenes() for the order), and the tests that call fontSet or name modelA_msr. The draw-order test can no longer call back() and modelDraw(0), so it should call drawFrame(0). It then finds where the scenes start by looking for the first glEnd() in the call log, which ends the crosshair. It should still check that the square comes right after, then the eight scenes in order.